When any card's shadow changes, for example on hover, on dim, or on a move or resize, the whole shadow layer repaints. That layer sits over the page, so everything above it repaints too, including cards far away whose shadows are unchanged. Only the area where that card's shadow falls should repaint, both where it is now and where it was.

Today Card::refreshShadow calls layer->update() on the ShadowLayer for its parent. That invalidates the whole layer, and so the whole page above it. The layer's paintEvent already skips cards whose shadow area misses the event region, but the region it gets is the full widget, so the skip never helps. I'll give ShadowLayer a method that updates only the shadow area of a given card rect. That area is the same extent paintEvent tests against, so I'll move it into a shared helper and keep the two in step. Refreshing a card's current geometry is not enough when it moves or resizes, because the old shadow must also be cleared.

So refreshShadow takes an optional previous rect, defaulting to an invalid QRect. moveEvent passes the old position with the current size. resizeEvent passes the current position with the old size. The other callers, such as setDimmed, keep the default and refresh only where the card is now. The header declaration needs the new parameter. For the test, two cards are spaced well beyond the shadow reach. Hovering the clickable first card lifts its shadow, and the other card must not repaint. A card that really moves or hides must still repaint the shadows.